Loading a phonebook file from the file selection window stores whatever it can and says nothing more. If a number in the file lost its leading zero (a CSV edited in a spreadsheet, say), or a memory lies beyond the memories in force (memory 989 when 600 are in force), the operator never learns of it. After a load that did not go exactly as the file says, a report should appear with a summary and a table of findings, and it should be possible to save that report as a CSV. A clean load should show nothing extra.

Today CFileSelectDlg::run hands a load straight to phonebook::loadPhonebookFromFile with the UI, the owner, the kind, the chooser and the busy runner. Whatever that procedure does is all the operator sees: its own message boxes, then the window returns. Nothing compares what ended up in the working copy with what was there before. So a dropped leading zero or an out-of-range memory goes unnoticed.

A report needs a reference to compare against, and the fair one is the working copy as it stood just before the load. I take it inside a wrapping chooser, once a path has actually been chosen, copying workingCopy and memoryMode into a separate Workspace on the GUI runner. Taking it when the button is pressed would also work, but the chooser moment is the last point before the load touches anything. It also means a cancelled choice costs no copy. The load gets a LoadReport to fill in. Afterwards I finish it, compare it with the reference, and open CLoadResultDlg only if the report is not empty. A Cancelled result returns before any of this. Because the report opens after the load's own messages, the existing messages keep their order.

This test file drives the window through a ModalScript that fails on any unexpected modal. Existing tests that load the common file are now affected, because that file's memory 989 lies beyond the 600 memories in force. The report will open for them, so the parameterised load test must expect a CLoadResultDlg when the pressed button is "id2554" and accept it. The test that re-shows the file dialog and loads book.rkdat through "id2554" needs the same expectation. Otherwise those tests would fail on a dialog they never asked for, not on anything they check.

The new test pins down the main case. I store memory 000 in the system book with number 0312345678, then load a CP932 CSV whose row for memory 0 reads 312345678 and whose second row is a plain valid entry. The report window must be titled 読込結果. The label named "summary" must read exactly 格納したメモリー 2・読込で変わったもの 0・格納されなかった行 0・要確認 1. The table named "findings" must hold one row, 2|000|電話番号|312345678|312345678|要確認, across six columns. That shows the value was stored as given but flagged for checking, with line 2 and memory 000.

The test then presses the "saveCsv" button. A file dialog titled CSVで保存 must appear. I type just "report" there, because the extension should be added. The saved report.csv must start with a UTF-8 BOM, have the header 行,短縮番号,項目,ファイルの値,格納された値,処置,理由 with CRLF line ends, and carry the reason as a quoted field with doubled inner quotes, saying the reference has "0312345678" and the leading zero is lost. That row has one column more than the table. After saving, the report is back and gets accepted. The recorder must see no message boxes, so this load raises nothing through the ordinary channel.

The test file needs the load_result_dlg header plus QLabel and QTableView. The cell reader should go through the table's model rather than the widget so the comparison is about content, not painting. The empty-report path, where nothing opens, is probably already covered by the other load tests whose files match the working copy. I should still check that none of them now trips over an unexpected report.